Relay worker threads can stall behind a slow hello-store write started elsewhere, such as a forget, when they only want a paced save. They should skip that save and let a later write carry it. The helper wrapping each relay job should also have a clearer name.

Each relay lane, "relay-in" for inline jobs and "relay-blob" for blobs, passes relay_handle_job through a small helper, report_job_failure. The helper runs the job, logs any exception it throws, and lets only that job end. Its name reads as if it only reports a failure, when it actually runs the job and contains the failure. I'm renaming it run_one_job, which matches its comment, "Runs one job". Both call sites change. The bookkeeping stays as it is: inline_done still gets the byte count taken before the job was moved, and blob_done still gets the saved id and the finished flag.

The behaviour change belongs to save_relay_hellos. A Paced save now tries the write-order mutex instead of blocking on it. If another write is under way, it returns engine.now() plus kHelloStoreWriteGap as the next due time. A Now save still waits its turn. The relay jobs probably reach that save in Paced mode, but I still need to check that. A test should show that a Paced call returns a due time without blocking while the write-order mutex is held. It should also show that the skipped change goes out with the next write.